Ranking is slower than it should be for small result sets. Each call that ranks a list sets up a fixed batch of 64 ranker entries on the stack before looking at a single match, and tears all of them down afterwards. Each entry holds shared pointers, so this fixed cost is paid even when only a few documents matched, and it can exceed the cost of ranking them. Per-rank overhead should grow with the number of matches actually ranked. Results and behaviour must stay exactly the same.

Right now `RankList` declares `Entry entries[kRun]` with `kRun` set to 64. That default-constructs all 64 entries when the function starts and destroys all 64 when it returns, however many documents there are. Each `Entry` carries a triple of shared pointers, so a rank over three matches still builds and frees 64 of those triples. For the typical rank, which sees only a handful of matches, that fixed setup and teardown is probably the largest cost.

I don't want a `std::vector`, because it adds a heap allocation per rank, and I'm trying to remove per-lookup allocations elsewhere too. An array of `std::optional<Entry>` would still initialise every flag and complicate every access. Instead I'll use a small nested class template, `RunEntries<N>`, with aligned raw storage for N entries and a `built_` count. `Grow(n)` placement-constructs entries up to n, the destructor destroys only the first `built_`, and `operator[]` goes through `std::launder`. In the loop I call `entries.Grow(n)` before reading each run. The first run is the longest (`min(kRun, size)`), so later calls build nothing. Entries are reused across runs just as the fixed array's were. With zero documents nothing is built or destroyed. `built_` is only incremented after a construction succeeds, so if a constructor throws, the destructor touches only finished entries. Since `Entry` is private, the class template needs a forward declaration inside `Ranker`.

Tests should cover ranking with zero docs, a few docs, exactly 64, and more than 64, and check that the results are unchanged. They should also check that no shared-pointer references are left behind after a rank.